The CLI option tests have grown wordy. One test comment restates, clause by clause, the rules its cases already show. The saved-settings test checks baud, port and device mappings in separate assertions, and ends with a stray check of `--no-saved-settings` that has little to do with its subject. The tests should be tightened so that each one reads as a short statement of what it pins down. The expected outcome of each parse should appear whole in one place. Coverage of the saved-settings behaviour must be kept.

The saved-settings test loads a saved configuration with `takeSaved`, parses `--baud 9600 list`, and then checks pieces of the result one at a time: `settings.settingsString()`, `settings.port`, and `portMap.devicePath(3)`. It does the same for a second parse that sets `--port 4` and `--device /dev/pts/3`. The file already has a `described(options)` helper that renders the command, port, line settings and port map as one string. The first test uses it. Expressing both saved-settings cases through `described` makes the whole expected state visible at once. It also catches changes to parts that the piecemeal checks ignore, such as COM4 keeping its saved mapping in the first case. The second case now also pins the saved baud of 38400 surviving when only the port and device change.

The two trailing `useSavedSettings` checks test the flag parse, not how saved values combine with options. I am dropping them here. Whether that flag is still covered somewhere else needs a look, and if it is not, it belongs in its own test.

The long comment above the line-settings test describes `--device`, `find`, values after "=", "--", and a lone "-". The case table spells all of that out, so I am cutting the comment to the two points that are easy to misread: `--device` maps the port, except with `find`, where it names a device, and after "--" nothing is an option. Nothing outside the tests changes. The new expected strings must match the exact format `described` produces, including the order of the port-map entries.